Exporting frames reports its outcome through its own ad-hoc struct of two flags plus a count, unlike other operations. Callers have to decode that shape themselves. Export should report failure, a user's stop or success in the project's shared way, keeping the count of pictures written when the user stops.

Today ExportFrames returns a FrameExportResult with Ok, Cancelled and Frames. Every early failure returns the default struct, where Ok is false. A user's stop sets Cancelled and leaves Ok true. The command-line caller checks Ok, prints Frames, and picks the exit code from Cancelled. The STR-to-AVI conversion is moving to Result<StrToAviCounts> from base/status.h, so export should follow and return Result<int>. That rules out a new status field on the old struct. I include base/status.h in the header and note in a comment that a stop keeps the pictures written.

Inside the function, local `written` and `cancelled` replace the struct fields. `written` still names each picture. The early failures return Status::kFailed. At the end, failure wins over a stop. A stop returns kCancelled carrying `written`, and otherwise `written` is returned. The caller returns kExitFailed on kFailed, prints *written, and maps the status through ExitCodeOf. Tests should pin that a stop returns kCancelled with the count so far and exits with the cancelled code, and that a write failure returns kFailed.